Parsing of key expressions, field-name checks and field-type letters when building a table, and the error box's letter shortcuts all use the C library's character tests. These follow the user's locale. Under a Turkish or Latin-1 locale they can accept non-ASCII letters or upper-case "i" wrongly. The behaviour should be plain ASCII in every locale.

Today `Upper` in the text helpers already changes only a to z, but other code calls `std::isspace`, `std::isalnum`, `std::isdigit` and `std::toupper` directly. Those depend on the current locale. A Latin-1 locale counts "é" as alphanumeric, so `WorkArea::CreateFrom` would accept it in a field name. A Turkish locale changes what `toupper` does with "i". So the same field type letter, key expression or error-box keypress can behave differently from one machine to another. I'll add a small set of ASCII-only helpers beside `Upper` instead of setting the "C" locale globally, since changing the locale affects the whole process and any embedding code. Then `Upper` itself uses `UpperAscii` per character.

Space means blank plus tab through carriage return, which matches what the "C" locale counts as `isspace`. The alnum test uses the upper-cased letter so both cases count. Bytes at 128 and above are never letters, digits or spaces. The callers in the key-expression parser, `CreateFrom` and `ErrorBoxView::Run` drop `<cctype>` and switch over. The error box needs a cast of `key.ch` to char. Tests should check that `IsAsciiAlnum('\xe9')` is false, that `UpperAscii('i')` is 'I', and that all six whitespace bytes count as space.